The winery clause class on the printed offer shows its limit as plain forints ("10.000 Ft/kár/év"). The figures are actually in thousands of forints, like the columns and sums around them. The text should read "eFt/kár/év" so printed limits are not off by a factor of a thousand.

Today GetWineryClassText takes the largest LimitIndex among sites whose winery copy has a nonzero premium. It formats that index with CBoraszat::GetLimitTextFt, which writes "Ft". The site sheet's field 153 uses the same helper. The limit values are thousands of forints, and field 205 and the sums nearby already say eFt. So the unit label is what is wrong, not the number. The fix is to switch both callers to the existing GetLimitText, which gives the eFt form. I don't need a new formatter, and I leave the "Ft" helper alone since other callers may still use it; that needs a look.

The offer test should pin the exact strings "10.000 eFt/kár/év" and, once site 3 gets a damaged index (99, no rate, no premium), "2.000 eFt/kár/év". The fallback to the next largest premium-bearing site must keep working. The site-sheet test should compare against a literal "1.000 eFt/kár/év" rather than calling the helper, so a wrong unit is caught.